When a file is cut into parts in the clip window, each part throws away what the user set on the file. Parts come back as FLV at 30 fps with fixed bitrates and audio settings, and the format, output frame size, bitrate, frame rate and edits like brightness and crop are all lost. A user who set up Formats and Edit and then cuts the file gets parts that convert quite differently from the file. Each part should keep all of its file's settings and only have its own start, length, title and output name.

Right now a new clip is built from a frame size string alone. NewClipFile calls InitOutputOptions and then InitClipFile, which fills in fixed defaults: Formatid 1, ".flv", the "flv" codec, "30" fps, 512000 video bitrate, libmp3lame at 96000, 44100 Hz stereo, subtitles turned off. TClipSession only holds FFrameSize, so every part it adds gets those defaults. When a part node is made in the list, AddPartNode copies the file's Input, gives it a FreshOutput, and runs InitFileOption again. RebuildPartNodes then copies the clip's format, frame sizes and output onto the part. The entry's choices get dropped in two places: once when the clip is made, and again when the part node is set up.

To fix this I make the entry the template. NewClipFile will take the TFileOption entry and copy its Formatid, both frame sizes and its whole Output. It sets Output.TimeLength to AV_NOPTS_VALUE, because a part's length comes from its own times and not from the entry. TClipSession will take a ready-made template clip, FNewPart, instead of a frame size, and Add copies it before setting the title and times. The session stays free of TFileOption this way, and the caller builds the template from the entry. In AddPartNode, the part starts as a full copy of File.Data. That brings along edits like Brightness, CropEnabled/CropRect and other flags that a clip never carries. After that, only the start time, length, format, frame sizes, output settings, name and size get overwritten. I could keep the old default path and copy fields over one at a time, but that would miss any field added later.

Writing a clip back onto a part happens in two places, AddPartNode and RebuildPartNodes. I put it into one function, TakeClipOutput, which sets Duration, Formatid, frame sizes, Output and Output.TimeLength. RebuildPartNodes still saves and restores the part's output file name around that call, because Output is overwritten. AddPartNode still makes a unique output name after the call, so parts don't end up writing to the entry's file. The header now has to include U_FileOption.h. Whoever opens the clip window needs a look, since it must now pass NewClipFile of the entry.

Tests should check that a session built from an entry gives rows with the entry's source and output frame sizes and its bitrate. Existing rows must stay as they were. An end-to-end check should cut a file that has a set frame size, rate, bitrate, brightness and crop into two 4-second parts. It should then confirm each part keeps those settings and has a different output file. Each converted part should be 80x60 with exactly four seconds of frames and about four seconds of audio, and the frame total across both parts should come to the whole file.